The parameter-file and parameter-sheet texts are not part of each model's description. These are the file's first line, its extension and filter, the save dialog's proposed name and error messages, and the window and table headings. Each model, Pelmar included, should carry its own wording. Saved files must keep their exact header and extension so existing files still load.

Description_Modele already holds per-model data such as Listes_Completes and the BCD clock conversions, and Decrire() fills it for one model. I add one field to the struct for each file and sheet text, and set each of them in Pelmar's Decrire(). The shared code that saves, loads and displays parameters can then probably read them from the description rather than holding its own model-specific strings. I still need to check exactly where that code sits. Putting the texts in the description, rather than adding a model test at each use, follows how the clock is already handled. Tuvik's Decrire() gets its own values at the same time.

The delicate field is Entete_Fichier, because the loader probably compares a file's first line against it. "Paramètres d'un Pelmar - Version 2.X" must match byte for byte, accent included, or older files would be refused. For the same reason I keep Pelmar's existing capitalisation in the messages rather than align it with Tuvik's wording. Extension_Fichier has no dot. Filtre_Fichier uses a "|" separator, which the dialog code probably splits. A test should check that a Pelmar file saved before the change still loads, that a Tuvik file is refused with Message_Fichier_Refuse, and that a save and reload gives back the same parameters.